Copying a large file cannot be stopped once it starts: the user has to wait for it to finish. The copy is also slow, because it moves small blocks and sleeps between them. Copies should be cancellable and faster. A cancelled copy must leave no partial or temporary file and must not touch an existing target.

Today FileCopy reads the source in 4096-byte blocks into a QSaveFile beside the target. When UI events are allowed, it calls processEvents and then QThread::msleep(1) after every block. That sleep makes big files crawl, and nothing can ever stop the loop. I'll use 64 KiB blocks and process events only before the first block and then roughly every 50 ms, measured with QElapsedTimer, instead of after each block. I'll add an optional cancel callback, defaulting to empty so existing callers don't change, and ask it before every block. Returning false is enough on cancel, because the QSaveFile that was never committed removes its temporary file and the target stays as it was. The header comment needs updating too.

The test should pin down that the callback is asked once before each block and nothing more after it says yes. It should also check that the folder then holds only the source, so no target and no hidden temporary file. A second copy that is never cancelled should come out identical to the source.